The exchange text conversions only go one way. Floats can be written as plain decimal text, and whole numbers are written as plain digits. But nothing reads that text back. Importing an edited exchange file needs the reverse: the float32 a written float text stands for, including "nan", "-nan", "inf" and "-inf", and whole numbers checked against a given range. Any other text must be refused rather than half-parsed.

Right now FloatText uses std::to_chars with chars_format::fixed, so it writes plain decimals with a "." and no exponent. The header says not-a-numbers and infinities come out as "nan", "-nan", "inf" and "-inf". To read these back I handle those four words explicitly and pass everything else to std::from_chars with the fixed format. For "-nan" I take a quiet NaN and set its sign bit through memcpy on a uint32_t, so the sign survives a round trip. Before parsing, I accept only text made of minus, point and digits, and I require from_chars to consume the whole string. That rejects a leading "+", spaces, exponents and trailing junk, and it avoids relying on from_chars refusing those forms itself. Empty text is refused too.

Whole numbers go into an int64_t through from_chars, with lowest and highest checked inclusively. That lets callers apply the bound of whatever field width they are filling. I check for empty text as well, though from_chars already fails on it. The change needs <cstring> and <limits>, plus <cstdint> in the header.

Tests should cover:
- FloatText output reading back bit-identically, including 0.35 and the sign of "-nan"
- "1e5", "+1", " 1" and "" being refused
- out-of-range values being refused
- the exact range ends being accepted